The item edit form's header and source have grown too large. Besides the form itself, they hold the whole per-field editor (one-line and multi-line inputs, masking, the generator and eye buttons, the compact breach badge) and all the pieces of the form's top bar (category badge, elided title, save button with its progress arc). That makes the form hard to read and the parts hard to reuse or test on their own. I want the field editor and the top bar to live separately from the form, with no change to how the form looks or behaves and no change to what callers and tests reach through it.

Today the form's header declares the form class and also the full `item_edit::FieldEditor` class. FieldEditor has its private `MultiLineField`, `applyFont`, `applyHidden`, `placeTrailing`, its trailing buttons and its badge slot. The form also assembles its own top bar from `m_titleBadge` (a CategoryBadge), `m_titleText` and `m_topSave`, and `topSaveButton()` returns `m_topSave` inline. The source carries the helpers behind all of this: `ElidedLabel`, `ProgressArc`, `isPasswordLike`, `eraseString`, `eraseLine`, the field icon size and the six-line constant. So one pair of files mixes three jobs. It is the same pattern as the generator screen, which declares SwitchTile and SegmentedChoice, and the detail view, which holds sshCommand and its own page wrapper. I am splitting those apart too.

I will move FieldEditor into a header of its own. It stays in namespace `item_edit` so that `editors()` keeps returning `std::vector<item_edit::FieldEditor *>` and no caller has to change. The form header only stores pointers to it, so it no longer needs the full class. I still need to check that the form header declares the type somewhere before that accessor, probably with a forward declaration. The top bar becomes one widget that owns the badge, the elided title and the save button. The form keeps a single `m_bar` pointer in place of the three members. I will also say in the header comment where the field editors and the bar now live.

Because the form header will only forward-declare the bar, `topSaveButton()` cannot stay inline. It moves to the source and asks the bar for its button. I could keep a separate `m_topSave` pointer next to `m_bar`, but then two members would point at one widget, and the form does not own that widget. Including the bar's header in the form header would let the accessor stay inline, but it brings back exactly the compile coupling I am removing. Once these go, the forward declarations of QAbstractButton, QToolButton, QVBoxLayout and CategoryBadge are no longer needed.

The source then includes the new field editor and bar headers, plus the SwitchTile and progress arc headers now that those widgets have their own homes. The erase helpers are needed by the form's name field and by FieldEditor::erase. They probably belong in a shared framework header for secret text instead of being copied into both places. The build lists need the new sources, and the includes for QPainter, QPlainTextEdit, QVariantAnimation, clock and the rest can leave the form's source if nothing there still uses them.

Behaviour has to survive the move. Locking the vault must still close the form without saving and erase every field, including the multi-line ones and their undo history. The title must still elide with a tooltip as the bar narrows. The save button's progress arc must still appear while `m_saving` is set. The generator and eye buttons must appear for the same keys as before.

Tests should confirm that `topSaveButton()` returns a live button that saves the same way `saveButton()` does. FieldEditor's `masked()`, `visibleLines()` and `hidden()` should give the same results for single-line secrets and multi-line fields. Erasing should leave every editor empty after a lock. Existing tests that reach `item_edit::FieldEditor` through `editors()` should compile unchanged against the new header.